The table tests currently combine two concerns in one case, FileLayoutAndRoundTrip. Each one pins the exact extracted CSV: line counts, title lines, full Japanese header rows, cell counts per row, trailer comments and hex ID formatting. Each one then checks that rebuilding reproduces the input bytes. Any cosmetic change to the CSV wording or layout breaks every test, even when the data still round-trips. The tests should check only the round trip, which is the behaviour that matters, and be named for it.

Today the FormationTechs test first asserts that there are first_row + 64 + 6 lines and that the title reads ",陣形技データ,総数:64,". It then compares the whole header string, requires 81 split cells on each of the 64 rows, and requires row 0x3F to start with "0x3F,". It also pins two trailing comment lines. Only after all of that does it call rebuild() and check, through changed(), that the names and requirements regions come back unchanged. The sibling table tests all follow the same pattern: EnemyTechs, Characters, EventBattles, AllyTechs, ActionPatterns, Monsters and ProperNames. These layout assertions hard-code presentation details such as comment text, blank lines and column captions. Those details are not part of the contract, and they make the tests brittle.

I will drop the layout block and rename the case to RoundTrip. The rebuild() and changed() checks stay as they are, so the byte-level guarantee remains. I considered moving the layout checks into a separate test instead of deleting them. That would keep the same brittleness for the same reasons. Round-trip equality already catches real breakage in how the CSV is parsed back.

The same change applies across the sibling files. Helpers that only the layout checks used, such as spark_headers and line_of in the AllyTechs test, become dead and should go. The Monsters test probably deserves a more descriptive name, because its remaining assertions compare neighbouring byte ranges. I still need to check that nothing else refers to the removed helpers. The remaining tests should pin only that every rebuilt region matches the input, with changed() or first_difference() returning -1 or the bytes_at() ranges comparing equal.